Flash videos (.flv) that the player page handles are sent straight to the embedded browser at their original path. Some of these files cannot play there as they are and need preparing first. While that preparation runs, the page should say what it is doing instead of showing the previous video or a blank page. If preparation fails, the video should open in the desktop's player, with a short notice saying why. Moving to another video or leaving the page should drop any preparation still in progress, so a late result never shows up where it no longer belongs.

Today `Play` checks whether the file's suffix is `flv` and `m_lookup(path)` finds nothing. If so, it builds `PlayerAddress(path)` and has the browser from `EnsureBrowser()` navigate there at once. Anything else goes to `m_opener` and returns false. The browser gets no chance to work from anything other than the original path. On this route there is no failure path that would send the file to the desktop player instead. That path is probably fixed at construction, since `MakePlayerPage` in the main window now builds the page. It also has to supply the preparer and the notice callback, and that wiring still needs a look.

I make preparation an optional injected step, `m_preparer`. It takes the path and a completion callback and returns a handle, `m_preparation`, whose reset ends the work. If there is no preparer, or it returns nothing, I call a shared `ShowVideo(path)` right away, which keeps the current behaviour. Otherwise I blank and hide the browser so the old video stops, and show a centred `QLabel` with light-on-black text, "Preparing <name> to play here…". I use a label in the same host layout and not a page loaded into the browser, because the label appears at once and does not depend on the browser existing yet.

Results can arrive late. So each `Play` of a flash video with no lookup match, and each `OnHide`, increments `m_plays` and resets the current preparation, and `OnHide` also hides the label. In `OnPrepared`, a non-empty copy goes straight to `ShowVideo(copy)`. On failure the label is hidden, and the fallback, which calls `m_opener(path)` and then `m_notice` with the file name and the reason, is queued with `Qt::QueuedConnection`. It is not run inline, because showing the notice may hide the page and so reset the very preparation whose callback is still on the stack. The queued lambda captures the current `m_plays` and does nothing if another play or a hide has happened since. `Play` still returns true on every preparer path, because the page has taken responsibility for the file even when it later hands it to the desktop.

A test should cover these cases. With no preparer, playback starts immediately. A successful preparation navigates to the copy's address and hides the label. A failure calls the opener and the notice exactly once, and only after the event loop runs. A failure that lands after a new `Play` or after `OnHide` does nothing. Calling `Play` again while preparing cancels the earlier handle.